When picking two gadgets for a splitter, the gadget selector lists rows differently from the gadget tree, and a gadget whose name contains "-" is mis-read when a row is chosen. The splitter then records the wrong child name. Selector rows should be labelled the same way the tree labels them, and any gadget name should come through whole on the new splitter.

The selector lets the user tick two gadgets and press Ok. The Splitter entry's next drag then places a splitter with Child1 and Child2 set to the ticked gadgets. Two things go wrong today. Rows are not labelled the way the tree labels gadgets. The chosen gadget also seems to be recovered from the row label itself, probably by cutting it at a "-". That breaks as soon as a name such as "Left-Part" contains one, so Child2Name comes out wrong. I will label rows as the tree does: the name, " - ", and the text shortened to 16 characters plus "..." when it is longer. I will resolve each ticked row through its row number mapped to the gadget number, and never parse it back out of the label. Keeping a row-to-gadget mapping is sturdier than escaping or splitting more cleverly, because the display text can then change freely.

The test should give gadget 300 a 17-character text and check that its row reads "Button_0 - 0123456789abcdef...". It should rename gadget 301 to "Left-Part". After placing the splitter, Child1 and Child2 should still be 300 and 301. Child1Name and Child2Name should be "#Button_0" and "#Left-Part", and Child2Text should be "Left-Part". How Child2Text is derived from the gadget still needs a look.